Two test cases, ConexaoQueNaoSeCompletaDesisteEm3s and LimiteTotalValeDuranteAConexao, each build by hand the same loopback listener whose accept queue is full, so a connection to it never completes. The setup should live once in the shared test support. Each test should then just ask for such a listener and its port. Cleanup should happen automatically, even when an assertion fails early.

Both tests repeat the same setup. They create a TCP socket, bind it to INADDR_LOOPBACK on an ephemeral port and call listen with backlog 0. They read the port back with getsockname and open three non-blocking connects to fill the queue. At the end they close the filler sockets and the listener by hand. Because of this, an ASSERT that fails after setup, or any early return, leaks those descriptors. The shared header already offers PortaFechada for the "nobody listens" case, so a companion for "listening but never accepting" belongs beside it.

A small RAII class fits better than a free function returning a port. The sockets have to stay open for the whole test and be closed afterwards, so the object holds the listener fd and the filler fds and closes them in its destructor. Copying must be deleted so the fds are not closed twice. A constructor cannot use ASSERT_EQ, so a failed bind or listen closes the socket and throws a runtime_error. The class only needs to expose the port. The tests keep their existing checks: the log entry for the failed connection, and the 300 ms total-timeout message.